Saving the song library lets callers skip the failure reason: the error text is an optional pointer that defaults to nothing, so most saves quietly throw away the system's explanation. Every caller of library and beatbox saves should be made to take the reason explicitly, so none drops it by accident.

Today save_song_library takes a std::string* error defaulting to nullptr, and save_beatbox takes the same pointer. Both hand that pointer on to write_file_durably. The Songs page calls both without a pointer, and so do the save-kind lambdas and two test cases. The only caller that passes &error is the test checking "Not a directory". A default nullptr makes it easy to forget the reason. I'll switch both to a required std::string& and drop the default. That turns the omission into a compile error instead of a silent choice. The header comment should say `error` holds the system's words, with no "when given".

write_file_durably is probably already reference-based or needs the same switch; I still need to check it. Each call site then needs a local string. On the Songs page I'll add a comment saying the note informs the user and the raw text isn't shown. In the tests, the success assert can stream `error` so a failure explains itself. The "Not a directory" check and the "old file stays" check should keep passing unchanged.